When a mech has patchwork armor and its tech base changes, for example to Clan, the patchwork slots come off. Each location still keeps the armor type it had, though, including types the new tech base does not offer, such as Light Ferro-Fibrous under Clan. The design ends up holding location types whose slots are gone, and the editor's boxes show those stale types. After any change that removes the patchwork slots, every location should be back on standard armor, and the boxes should show it.

Right now, per-location patchwork types are reset in only one place. `ArmorTypeChosen` sets every location to `ArmorStandard`, but only when patchwork itself is chosen. A tech base change also ends up calling `ResetArmor`, which clears and re-places the armor item through `resetSlotItem`, and that drops the patchwork slots too. Nothing there touches the location types, so they survive. The existing test even treats this as the intended behaviour: after switching to Clan it expects the left arm to keep Ferro-Fibrous and the right leg Light Ferro-Fibrous, with the type added to the box's list.

The real invariant is that no location keeps a type without its slots. Slot removal happens in `ResetArmor`, so I want the reset to live there, guarded by `ArmorType() == ArmorPatchwork`, and not copied into every caller. Choosing patchwork probably goes through `ResetArmor` as well. I still need to confirm that, because if it does, the block in `ArmorTypeChosen` becomes redundant and I can remove it. If it does not, removing it would break the case the test already covers: leaving patchwork and coming back starts every location on standard armor. `ResetArmor` also needs a mutable `Mech&` instead of a const one. The boxes refresh when the command ends, so the panel needs no separate handling.

The test should pin this down. After switching to Clan, the armor type stays `ArmorPatchwork` and both chosen locations read `ArmorStandard`. No "cArm" slots are placed. The right leg's box text equals the standard armor name, and `expectBoxesShowDesign` still holds. I'll also update the test's header comment, which no longer needs to mention adding missing types to a box's list.